The sources across the project don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases sit on a single line in some places and across several in others. This makes diffs noisy and review harder, because any later edit risks reflowing unrelated lines. I want the command-line parsing, entry point, app, view and test sources brought to one uniform style: long lines wrapped, and one-line function bodies and case bodies expanded. Behaviour must not change at all.

In the command-line parsing file, `TakeValue` has a long parameter list on one line. The `--cd-device`/`--cd-image` branch tests both options in a single long condition and picks the option name with a long ternary. The `--screenshot` branch puts its `return line` on the same line as the `if`. `VersionText` is written as a one-line body. None of these are wrong, but they are formatted differently from each other and from the neighbouring files, which mix the same kinds of one-liners. Examples are the `main` switch cases, `Warn`, `KindOf`, `View()`, `ModeText` and `TimeText`, plus several test assertions.

The fix is to reflow these lines to a single line width and to stop putting function bodies and case labels on one line. That is probably best done by applying one formatter configuration across the tree rather than by hand, so the result is reproducible and future edits stay consistent. Wrapped continuation lines align under the opening parenthesis or indent by one extra level. Chained calls like `.arg(file)` and streamed test messages after `<<` move to their own indented lines. I have to be careful with string literals. The adjacent-literal message in `main` can be split across lines, but no literal text may change, including the Japanese menu strings in the tests and the `orvane 3.0` version text.

Since this is whitespace only, there is nothing new to test. The existing suite covers the parser, the version and help output, the menus and the command-line file handling, and it should pass unchanged. A clean build and a test run are the check that no token moved.